Whether an app counts as part of the system is decided by a bare "com.apple." prefix check, repeated in the uninstall command and in the trash-prompt filter. The two paths should share one definition of a system bundle ID, so they cannot drift apart.

Today uninstallApp refuses with the "comes with the system" alert when app->bundleID starts with "com.apple.". The passes filter, which decides whether to ask about a trashed app, skips it on the same prefix, besides the main app and helper IDs. The rule is a literal string check written twice. Any refinement would have to be made in both places, and that is easy to get wrong. I also suspect the literal check is too narrow, for example around case. That part I will confirm when I write the shared predicate.

I am moving the rule into one helper and calling it from both sites. I am not patching each call site separately, and the mainAppBundleID and helperBundleID exclusions stay where they are. The helper still needs a declaration that this file can reach. A test should pin down that a com.apple. ID is rejected by uninstall and skipped by passes, and that an ordinary third-party ID still gets through both.